On a scaled screen, picking a colour by dragging from a mark's sample box can only hit some of the device pixels. The sample reports moves rounded to whole device-independent pixels, so on a 150% or 200% display some device pixels can never be reached. The pointer position handed on during the drag should keep its fraction, so every physical pixel can be picked.

Right now `ColourBox::mouseMoveEvent` emits `mouseMoved` with only the held buttons. Whoever reads the pointer position has to get it somewhere else, and the widget's own event carries it rounded to whole device-independent pixels. Only the window's event still has the fraction, and that fraction is what picks out the device pixel on a scaled screen. So `mouseMoved` should carry a global `QPointF`. `MarksPanel` passes it on through `sampleMoved`, and the pixel reader probably needs to take a `QPointF`. The test fixture should send the position in the move event rather than fake a screen pointer.

To get the fraction, I install an event filter on the window handle when a press lands on the box, and remember the last window-level `MouseMove`. A window-level hook is the only place the unrounded value exists. When the widget's move arrives, I take the stored value with `std::exchange` so it is used only once. I accept it only if each axis is within 0.5 of the rounded position. Otherwise it is a stale move from earlier, and I fall back to the rounded value. Tests should check that a drag to a spot still picks that spot's colour, and that Escape ends a drag without choosing a colour.